Lengthening or breaking a pipe in the pipe dialogs has to predict how the check will read a loop's closing pipe: its direction, length and slope, and whether these fit its written line. Today that rule exists only inside the line reader's loop handling, so the dialogs cannot reproduce it and may write lines the check then rejects. Both places should use one identical rule.

`LineReader::loopGeometry` takes the upstream node A and the partner node B and works out the closing pipe's way from dx, dy and dz. When |dy| > 0.02 it uses atan(dx/dy) with quadrant corrections; when |dy| < 0.02 it picks 90 or 270, or upright (±999, down when B is lower) if |dx| < 0.02 too. At exactly |dy| == 0.02 neither test holds, so the direction read from the line stays. The length is the plan distance, or the 3D distance for an upright pipe, clamped to at least 0.01. The slope is atan(dz/h), or 0 when upright. `fits_` then compares these with the read length and angles, allowing 0.1 for length and 1 degree for direction and slope. The dialogs need exactly this derivation. A second copy would drift, so I am moving it into a free `closingWay(dx, dy, dz, read)` that both places call. `loopGeometry` keeps setting `rise_` as dz itself.

The rewrite has to behave the same. `B_[0] > A_[0]` becomes `dx > 0` and `B_[2] < A_[2]` becomes `dz < 0`, which are equivalent. I still need to check that `dir::Down` and `dir::Up` equal -999 and 999, because `upright` tests for |dir| > 360. I also need to check that `CheckDegToRad` has the same value as `run_.degToRad`. Tests should cover every quadrant, the near-zero dy case, upright up and down, the 0.01 length clamp, and the |dy| == 0.02 fallback to the read direction. They should also show that `fits_` stays the same for existing loop inputs.